When the game falls back to an offscreen or dummy video driver that no one asked for, it refuses to open its window. It always says "DISPLAY and WAYLAND_DISPLAY are not set", even when one of them is set and simply cannot be reached. That sends users looking in the wrong place. The message should name each display variable that is set, with its value and the reason it could not be opened. Only when neither is set should it say they are not set. Separately, window start-up should catch the full set of stop signals, not only hang-up.

In RegisterWindowClass, after video starts, I check whether SDL settled on the "offscreen" or "dummy" driver without the user asking for one. If so, I print a fixed message blaming unset DISPLAY and WAYLAND_DISPLAY, quit the video subsystem and return false. That message is only right in one case. A DISPLAY pointing at a dead X server, or a WAYLAND_DISPLAY naming a missing socket, produces the same fallback, and the user is told something untrue.

The useful fact is why each named display failed, and only SDL knows that. So I will write a small helper that walks DISPLAY with the "x11" driver and WAYLAND_DISPLAY with the "wayland" driver. It treats a null or empty value as not named. For each named display, it clears the error, calls SDL_VideoInit with that driver alone, and collects "VAR=value cannot be opened: " plus SDL_GetError, joining several with "; ". If that probe now succeeds, I call SDL_VideoQuit and skip it. If every named display opened, the honest message is that the display came and went while the window was being opened. If none is named, the old wording stays. I quit the video subsystem before probing so that each probe starts from a clean, uninitialised video state. That means the fprintf moves after SDL_QuitSubSystem.

The stop-signal handling now lives behind CatchStopSignals, and other code asks StopAsked to decide that nothing should wait for the user. So this call site must use it in place of StopOnHangUp. A test could set DISPLAY to a display that cannot be reached, with WAYLAND_DISPLAY unset, and check that the message names DISPLAY and its value. Driving the fallback itself may be awkward, so that still needs a look.